Diagnostic kinds are passed around as bare 32-bit integers, so call sites use magic numbers like 0, 1, 3 and 4. A wrong code can slip in unnoticed. Error kinds should be a distinct typed value that the compiler checks, with "no error" spelled out by name.

Today DescriptionFile::diagnostic_at and diagnostic_for_file take the kind as std::int32_t. Callers pass literal 0 for notes and warnings, and the line parser's own fail helper passes 1, 3 or 4, with no hint of what those mean. Nothing stops someone swapping the kind with an offset or another int. I want both declarations to take ErrorKind instead, and the definitions must match. Every caller then names its kind: 0 becomes ErrorKind::kNone, and the numbered failures get proper names such as kLineTooLong and the two repetition off-grid kinds.

Where an int is really needed, such as model_.error_code in RecordingSink::report, I convert explicitly through number(). That keeps the model's integer code the same. The best test checks that each named kind maps to the same error code the old literals gave. I still need to check the other callers of these two functions and is_route_error, which probably need updating to the typed value as well.